When a German participle is looked up in the reverse lexicon, it shows its verb's English translations in their base form. So "gefahren" gives "drive, go, motor" rather than "driven, gone". Lookups of German participles should show the translations as English participles of the same kind, keeping the dictionary's order. Past forms that have no such match should keep the base translations.

The lookup should render a German past or present participle through English participles. I need a fixture that exercises this. Beside CompileApertium there should be a helper that builds a small German analyser, deu.automorf, with "gefahren" and "angemacht" tagged as vblex pp, "fahrend" as pprs and "fuhr" as past. It also builds an English generator, eng.autogen, compiled right-to-left, that spells "driven"/"gone"/"turned" as pp and "driving"/"going" as ger. It uses the same Symbols, Pair and Compile helpers. The generator deliberately has no entry for "motor".

That gap is the main edge case. A verb the generator cannot spell must be dropped, not shown in the wrong form. "fuhr", which is a past tense with no English participle counterpart, must fall back to "drive, go, motor". The test should also check three more things. Row order follows the verb's translations even when "gone" is frequent. "fahrend" maps pprs to ger, giving "driving, going". For a phrase, only the first word is inflected, so "turn on" becomes "turned on". The header comment needs matching documentation.